A second start of a GTK/WebKitGTK app should hand its arguments to the running instance even when it has no display, for example from a terminal or a service. Today it fails first, because the display is opened and WebKit is set up before the hand-over. A session bus that does not answer should not kill a first start either. It should go on as the first instance and write one line to standard error. Two more problems need fixing. Relative XDG folder variables must be ignored everywhere, the way the XDG rule says. The desktop entry for deep links must land in the same data folder as the app's other data.

Right now GtkBackend::init does all the setup at once. It sets the program name, calls gtk_init_check, builds the website data manager and WebKit context, checks the schemes, and registers them. Only after that does hand_over_to_running_instance run. So a second start without a display fails on "GTK could not open a display" before it can hand anything over. It may also create folders it never needs. The fix is to split the work. init keeps only what needs neither a display nor a folder: the program and application names, and the scheme validation, which should still fail early. A new Backend::open does the display, the data manager, the context and the scheme registration. The headless driver gets a matching "open" operation, and the framework has to call open after the hand-over. That call order needs checking in the builder.

Registration has a second problem. The single HandOverWatch covers both registering and handing over, and it ends the process with status 1 either way. While registering, the message is "no answer from the D-Bus session bus or a running instance". That is wrong for a first start on a slow bus, which should simply go on. To tell the two cases apart, I run the registration on its own thread, register_uniqueness. It first connects to the bus. Then it asks NameHasOwner for the identifier. Then it calls g_application_register. It records each step and the owner_seen flag in a shared Registration struct. The main thread waits on a condition variable for at most hand_over_limit. If the limit passes and an owner was seen, the running instance is hanging while GLib asks it for its actions. Opening a second window would be wrong here, so the process writes "the running instance of <id> did not take over this start" and calls _Exit(1). If no owner was seen, it prints the "could not check for another instance… going on as the first instance" line and returns false.

The thread holds its own reference to the GApplication and drops it when done. That way a late finish is harmless. The comment notes that incoming method calls are dispatched on the default main context, so on_command_line still runs on the main thread, and later starts still reach this one. Creating the thread can throw std::system_error; I turn that into a Status, which is why the system_error include is needed. HandOverWatch now covers only the g_application_run step, and its handing_over flag goes away. If there is no session bus at all, the thread skips the query and registers locally, which keeps GLib's behaviour.

The XDG point: GLib, GTK and WebKit would take a relative XDG_DATA_HOME or a similar variable relative to the working folder, while the framework's defaults ignore it. Unsetting those variables once in init, before anything reads them, makes all of them agree. register_url_scheme also stops using g_get_user_data_dir and takes the parent of app_data_dir(identifier) plus "applications". That keeps the desktop entry under the same rule. It probably relies on app_data_dir living directly under the data folder, which I should confirm.

The header comments for the options need updating, and so does the note that nothing touches GTK until open.

For tests, the existing test of a running instance that never answers should now expect the "did not take over this start" line. A new impatient-first child uses a 1 s limit against a slow bus relay that holds each connection longer than that. It should print the "going on as the first instance" line, load its page and exit 0. The headless call order should show open after hand_over.